The station has no way to open a control chart for an individual sensor from the menus. Operators reviewing process stability need a per-sensor control chart, and the natural place for it is the View menu: a "Control Charts" submenu listing Sensor 1 through Sensor 8, set apart from the existing view items by a separator. Picking a sensor should open, or bring forward, that sensor's chart window. The menu table that builds the bar should be able to express separators and submenus. Looking up an item by number must still work when the item sits inside a submenu.

The menu bar is built from a static table. Each menu entry holds a list of items, and each item has a number, a label and a shortcut. The constructor adds every item directly to its top-level menu. It sets the item number as data and the object name as "item" plus the number. Item(number) scans each top-level menu's actions one level deep. The table has no way to say "separator" or "this goes into a nested menu". Item() would also miss anything placed one level down.

For the table, I'll give ItemEntry an optional submenu title, defaulting to nullptr so every existing aggregate initializer stays valid. A separator becomes an entry with a null label. That entry's empty shortcut string goes unused, because the later code skips the entry before it dereferences the shortcut. In the build loop I'll keep the current submenu. When an item names a submenu, I reuse the current one if its title matches and otherwise create a new submenu on the parent. This keeps consecutive items together without a map. I could model submenus as nested entry lists, but that changes the table's shape for every menu. The flat tag is the smaller step. One consequence is that a submenu title repeated after another submenu's items would produce a second submenu. That is acceptable as long as grouped items stay contiguous. The title comparison is against QMenu::title(), which keeps the "&" mnemonic, so the raw strings compare correctly.

Item() needs recursion. A helper walks a menu's actions, descends into any action that owns a menu, and otherwise compares MenuItemNumber. The submenu's own menuAction carries no number, so skipping it in the comparison is correct. Menu() only concerns top-level menus and can stay as it is.

Elsewhere, the item numbers kItemControlChart1 through kItemControlChart8 are new. The view handler maps that range to a slot and opens the chart window. The header comment on Item() should mention submenus.

A test should check several things. Item(kItemControlChart1 + k) is non-null for each of the eight and carries the right number and object name. These items live in a single submenu under View whose title is "Control &Charts". A separator precedes that submenu. The existing items and shortcuts are unaffected. Triggering one of the chart items should reach the handler with the View menu number and the chart item number. That depends on how the handler connection is done for submenu actions, which still needs a look.